In the table of failure cases for the account-check tests, the "DatabaseMissing" entry is spread over three lines while its neighbours sit on one or two. This uneven formatting makes the table harder to scan and should match the surrounding entries and the project's formatter style.

The kFailureCases array pairs a case name, a setup lambda taking AccountCheckTest, and the expected message. The "DatabaseMissing" entry, whose lambda calls t.removeDatabase() and which expects store::kMsgCannotCheck, is currently broken across three lines. That is probably a leftover from manual editing or an earlier, longer lambda. The whole entry fits within the line width the other entries appear to respect, so a formatter would likely join it onto one line. Entries like "SettingsTableMissing" are longer and wrap only before the message.

I am only collapsing that entry onto a single line. I am not touching its name, lambda body or expected message, and I am not reformatting the other entries, so behaviour stays the same. Nothing else needs to change, and no new test is needed. The existing parameterized ShowsTheMessageOfTheFailedStep test should still pass with the same cases.